Recovered file trees show names differently from how they are stored on disk. A leading dot is stripped, so ".Trash" shows as "Trash", ".Trashes" as "Trashes" and ".config" as "config". Files named ".DS_Store" are dropped entirely. This misleads anyone looking for a user's hidden trash or configuration, and the paths do not match the real volume. Names should be shown exactly as stored, including leading dots, and no file should be hidden only because of its name. Trash folders, including the user's trash and the volume-level ".Trashes", must still be recognised and marked as deleted.

Today the name handling rewrites names before they reach the tree. On APFS, MakeDisplayName drops one leading dot and turns ".DS_Store" into an empty name, and IsWantedName rejects that name case-insensitively. APFSFileNode::SetDisplayName then compares the stripped result against "Trashes" to flag the trash folder as a deleted folder. The generic CFileNode::FilterFileNameByDot strips leading blanks and dots as well, and the tree builder refuses ".DS_Store" as a hidden file. So ".Trashes/x.txt" shows up as "Trashes/x.txt", and the HFS+ user trash appears as "Users/alice/Trash".

I want names to stay exactly as stored. That means removing MakeDisplayName, IsWantedName and the dot filtering rather than adding exceptions to them, because any rule that strips or hides names loses information the user is looking for. The trash check then has to compare against the real stored name, ".Trashes", case-insensitively, so that ".trashes" still counts. A plain "Trashes" with no dot must no longer be treated as trash. The HFS+ trash detection through the home folder probably compares against the name too, so I need to check that it now expects ".Trash" and not "Trash".

Keeping raw names brings up other cases. ". .odd" must be kept whole, and ".DS_Store" is now offered and shown like any other file, so the builder's refusal list loses that case. Raw names can also contain characters the old checks rejected. NTFS names written by Linux may hold ":", "?" or "*", and a "/" can appear through damage, so the NTFS record validation should accept them and only enforce the length bounds. For HFS+, a NUL inside a name would end the string early, so inner NULs become "_" while leading NULs are still skipped.

The tests should pin down several things. In this file, the HFS+ paths are ".Trash/old.txt" and "Users/alice/.Trash/old.txt", ".Trash" itself is deleted, and the volume-level ".Trashes" and its children are deleted. Across the project, the APFS node keeps each name verbatim and flags only the dotted trash as a deleted folder. Dotted FAT names keep their paths, NTFS accepts the odd characters, and HFS+ replaces inner NULs.